Publishing diagnostics is too slow on big documents. A file can draw a warning on every tenth line, and on a 10,000-line mix the server spends most of the 20 ms an edit may cost just building and serialising the diagnostics array. Opening or changing a document also copies its whole text out of the message. Edits on large files should stay within budget. The published diagnostics, and the ones attached to quick fixes, must carry the same content as today, and the output must stay valid JSON even when a message holds bytes that are not UTF-8.

Today `reported()` walks `d.diags` and builds one `json` object per error or warning, with a nested range from `range_of`. A following note either joins `relatedInformation` or is appended to the message as "line N: text" when the client cannot show related information. `diagnostics()` collects these into an array, and `send_diagnostics` wraps it in params, so `notify` serialises it. For 1,486 diagnostics that tree of small objects, all their key strings, and the final dump took 15-25 ms. The cost is allocation and tree handling, not the data itself.

I will write the JSON text straight into a string. `put_diagnostics` appends the array, and `put_diag` writes one error or warning together with the notes after it, advancing the index past them. `put_range` and `put_position` still take positions from `position(s, d, ...)`, so character units stay whatever `position` gives. For `g.line <= 0` the range stays 0,0 to 0,0, and the rest of the old range logic carries over. `send_diagnostics` builds the whole frame around the array in a static string that keeps its capacity between documents and hands it to `put_frame`, so the message itself is never built as a `json` value. Tuning the tree version would still allocate per node, which is why I am not doing that.

Writing text means I need my own string escaping. `json_string` copies plain printable ASCII runs in bulk. It escapes the quote and backslash, writes \n, \t and \r, and uses \u00XX for other control bytes. Bytes at or above 0x80 are validated as UTF-8 sequences, and anything malformed becomes U+FFFD. This matters because a diagnostic's text can come from a column that cut a character in half. The checks reject C0/C1 and bytes above F4, pin E0's second byte to A0–BF and F0's to 90–BF, cap ED at 9F so surrogates are excluded, and cap F4 at 8F. A sequence truncated at the end of the string is also invalid. In every one of these cases only the lead byte is replaced, and scanning resumes after it.

For notes: any before the first error or warning belong to nothing and are skipped, as `reported()` did by ignoring a note when nothing preceded it. When `s.related` is false the notes go into the message. Otherwise each becomes a `relatedInformation` entry with the document's uri and the note's own range. Key order changes from the old sorted object dump, which no client should depend on.

`code_actions` also used `reported()`. It now walks `d.diags` directly, skipping notes and any diagnostic without a fix or outside the requested lines. For each remaining one it writes the diagnostic with `put_diag` and parses the text back to embed it. Quick fixes are requested for a handful of lines, so that parse costs little, and the attached diagnostic is exactly what was published. The header swaps `diagnostics` for `put_diagnostics` and exports `json_string`. Separately, `handle` keeps the message mutable and `notification` takes `json&`, so didOpen and full didChange can move the text into `set_text` instead of copying the whole document.

Tests should parse the published array and compare it by value with the previous output for a mix of errors, warnings with and without names, and notes, both with and without related-information support. They should also check that leading notes are dropped, that control characters and quotes round-trip, and that invalid UTF-8, overlongs, surrogates and truncated sequences come out as U+FFFD while valid multibyte text passes unchanged. Finally, code actions should still attach the matching diagnostic, and a didOpen followed by didChange should leave the document text correct.